The prompt that offers to move Quorvane out of Downloads speaks in macOS terms. It talks about "your applications folder" and telling the user to "drag" the program there, and its explanation says "Apps" and "its new home". On Linux there is no such folder, and a user cannot tell where the program will end up. The title, the move button, the explanation and the failure message should all use plain Linux wording. The title and the failure text should name the real destination, ~/.local/bin, so the user knows where Quorvane goes, or where to put it by hand if the move fails.

Right now MoveToApplicationsView builds four of its user-facing strings through QCoreApplication::translate in macOS terms. The title is "Move Quorvane to your applications folder?" and the default button is "Move to your applications folder". The explanation from whyText talks about "Apps left in Downloads" being "swept up in a tidy-up" and Quorvane reopening "from its new home". The error set in attemptMove tells the user to "drag Quorvane into your applications folder". None of these says where the file actually goes on Linux, and "drag" assumes a Finder-style gesture.

I'll rewrite the strings without touching the layout or the control flow. The title and the failure text name ~/.local/bin outright, because that is the one place a user needs to find or create by hand. The button stays short, "Move to your programs folder", since the title right above it already gives the path. The explanation becomes a plain statement: a program left in Downloads is easily deleted when that folder is tidied, and moving it later breaks the autostart entry. The %1 placeholders stay in both the explanation and the error, so the existing .arg calls still fit. The apostrophe and curly quotes stay as \u escapes.

The same title also appears in MoveToApplicationsWindowController's window title, which must change to match. Tests that compare exact strings need updating too. The prompt test checks the title, the button text, the Downloads explanation, and the full failure sentence built around "the Trash is full." The UserTexts check looks for the title and for foreign words. The new wording has to pass that foreign-word scan, which is probably a reason to avoid "Apps" and "applications folder". Any existing translation catalogues will lose these entries and will need another look.